The computer player's search runs off shared global state: one table, one node counter, and one database reached from everywhere. That makes it impossible to run a decision without blocking the calling thread. The think tool must keep printing one logged decision, with the game's log format unchanged, once the player is given its search runner and opening book explicitly.

Right now runThink builds its Game from two players made with only the seconds argument, ComputerPlayer(seconds). The player picks up the opening book and the search machinery implicitly. ComputerPlayer is becoming a player that hands its decision to a SearchRunner, and it gets the runner and the book by reference, both outliving it. So this tool has to supply them. For a command-line tool that prints one decision and exits, there is nothing to gain from a background thread. An InlineRunner built on endgameDatabase runs the decision at once on this thread, the same way the play tool and the tests now do.

Both players share the one runner and the global Book. The runner lives on the stack of runThink, so it outlives the game as long as the game is deleted before the function returns. I still need to check that every return path deletes it. A test should pin down that think still prints one search line for a given FEN.